Several files each keep their own private copy of small ASCII string helpers. This file has its own upper-casing routine for the user name in client log lines, and other files have their own trimming routines. We want one shared set of helpers, so that case and whitespace handling behave the same everywhere and stop drifting apart.

Today this file defines a local Upper in an anonymous namespace. It calls std::toupper on each byte after casting to unsigned char. Its only use is in LogClient, where it upper-cases client.UserName before the name goes into FOwner.ClientSegment. That is why cctype is included. Elsewhere, the FTP server and the socket code each define their own Trim, and the two do not agree on which characters count as whitespace. The FTP server's Trim strips every byte <= ' ', while the socket's Trim strips only space, tab, CR and LF. Since those callers are moving to a shared AsciiText header in the net namespace, this file should use net::UpperCase from the same header. Then the local Upper and the cctype include can go.

One thing needs a look. std::toupper depends on the current locale, while a shared ASCII helper probably maps only 'a' to 'z'. Under the C locale these give the same result. A test should pin down that a mixed-case ASCII user name comes out fully upper-case in the logged segment. It should also check that bytes above 0x7F and digits stay unchanged.